The French texts that the main window and its helpers show are scattered through the UI code. The desktop-signals class builds its own "La liste est prête" notification texts. The main form defines its "Processus en cours. Arrêter ?" question and its "stop the run first" message inline. The run controller hard-codes its out-of-memory message. They should all sit in the presentation layer with the other wording, so one place owns it. The desktop-signals class also breaks the window classes' T-prefix naming, and a few main-form members have vague French names. These should be tidied up as well. Nothing the user sees should change.

Today DesktopSignals does two jobs. It sends the launcher progress signal and the notification over the session bus, and it words that notification itself. ListReadySummary returns "La liste est prête". ListReadyBody picks the singular sentence for one file, or the plural one with the count grouped by GroupedNumber and the separator. That is why the file pulls in presentation/NumberText.h. Other window text lives inline too: kProcessusEnCours in the main form, the literal in RefuseWhileRunning, and the memory message in TRunController::Start. I want one presentation header for the window's messages. The UI code should only call it, as it already does with Messages and RunReports.

So I take both text functions out of the class and out of its header, and NotifyListReady gets its wording from the new presentation header. The header comment on NotifyListReady should point there. The 1-versus-many branch and the grouping have to move over unchanged, including the separator argument. The other three strings become calls into the same header, and their text stays exactly the same. I could have kept the statics as thin forwarders, but then two names would exist for one text, and the class would still claim to own wording it no longer owns.

While I am in here, I rename the class to TDesktopSignals in its header, source, forward declaration, the `new` in Generer and the tests. vue_ becomes listLoader_ and titre_ becomes restoredTitle_, which sits next to desktop_ to match its comment. Any test that checked ListReadySummary or ListReadyBody probably has to move to test the presentation functions instead. It should still check the singular text for one file and the grouped count for many. The bus tests only need the new class name.